The remote file list always drops every name that starts with ".", so users can't see or work with files like .htaccess or folders like .git on the server. The list should include these entries when the user chooses to show hidden names. Each shown entry must open, download or delete as the file or directory the server listing says it is.

Right now remoteRows skips any name whose first character is '.', and it sorts the remaining entries by calling isDirectory(name). That callback is a name rule, and a name rule can't tell that ".git" is a directory and ".htaccess" is a file. So if hidden names are to be shown, their kind has to come from the server listing itself, matched to each name by position. I'll pass that in as an optional bundle: a "shown" flag plus a pointer to per-entry directory flags. The pointer is guarded by null and by a bounds check, so a missing or short vector counts as "not a directory". A default argument keeps existing callers unchanged. The check for whether a name is shown moves into a shared helper. Per the header, "." and ".." stay dropped even while hidden names are shown.

Once a row is on screen, only its name and its size text are left. A file row always shows a size and a directory row shows none, so a small helper can work out a hidden row's kind from an empty size text. For other names it returns nothing, and the caller falls back to the name rule. The open and delete paths need that fallback, and delete also needs to carry the size text along and force the directory walk for hidden paths. Tests should check that hidden names are dropped by default, sorted by the listed flag when shown, and that a short flag vector is handled. They should also check what the helper returns for hidden and non-hidden names.